The print server cannot tell when a connected client has hung up on its named pipe, or whether the client first read what the server sent it. That matters because a client that hangs up after reading a WAITING line is calling the job off, for example so a CUPS class can move it to another printer. Nothing of that job may then reach the printer. A client that simply never reads should not be mistaken for one that called the job off.

Today the pipe layer offers reads, reads with a timeout and non-blocking writes, but nothing that asks about the client side without taking data from it. On the host, a named pipe's client end is a socket descriptor, clientFd. So I can poll it with a zero timeout for POLLIN | POLLRDHUP and treat the client as gone only when POLLHUP is set. POLLRDHUP alone just means the client stopped sending. Once it has hung up, SO_ERROR tells the two cases apart. A clean close gives 0, which means the client read everything. A reset, or a failing getsockopt, means our lines were still unread, and I report that as the "left unread" result.

When there is no pipe, no client, or no hang-up, the function returns "client there". That way the caller never acts on a missing connection. I put the three results in the header as an enum. The pump then records toldWaiting, clientGone and calledOff from them. Tests should cover a client that reads and closes, one that closes with data still unread, and one that stays connected. I should also check that the reset is reported only once, since reading SO_ERROR clears it.